Reading every row of a table for revalidation allocates a new record for each row, and builds a new heap string for each text column. Those strings are thrown away once the batch is handed on. Batches could reuse their records, but the text readers still allocate a fresh string per column, so the saving is lost. The text readers should give back SQLite's text without making their own copy. Assigning it to a reused record's member should then fill the buffer that member already has.

Today ExtractStringColumn and ExtractStringColumnNullAsEmpty build a std::string from sqlite3_value_text and sqlite3_value_bytes, so each text column costs one allocation before it is assigned to a member. The stored-row reader is changing to keep its batch vectors and reset each reused record to _fresh instead of clearing and emplacing. Owned return values would defeat that, because every row would still allocate. I'll return std::string_view over SQLite's buffer instead. Assigning a view to a std::string member copies into that member's existing capacity. The NULL cases stay as they are: "?" is a literal, and the empty case becomes a default view.

The catch is lifetime. The view is valid only until the statement is stepped again or the value is converted, so the header comment has to say this. Any caller that keeps the result must store it as a string right away and not hold onto the view. I still need to check all readers for that. The header also needs <string_view>. A test should confirm that reused records come back equal to freshly read ones across rows that cycle between all-NULL and long text values, with a period that does not divide a batch.